Sampled tables locate a query position with (x − x0)/dx. When a kernel passes a grid node coordinate far from 0, rounding puts that position slightly off its node, so the table returns a blended value instead of the node's sample. A node-coordinate position should land exactly on its node, and so should return the same value as the same table with x0 = 0, which would hit that node exactly.

Each table today maps a position to a fractional index as (x − x0)/dx, then interpolates between end samples with clamping outside the range. The kernels evaluate coefficients at x_k = x0 + k·dx as the grid computes them. Far from 0, x_k is rounded to its ulp, so subtracting x0 and dividing does not give back exactly k. The lookup then lands a hair beside the node and blends in a neighbour. A shifted copy of the same table with x0 = 0 hits node k exactly, so the two disagree.

I want every table to treat a position equal to node k's coordinate as (k·dx)/dx, exactly as the x0 = 0 table would. Any other position is still located from x. Widening the division's tolerance would be simpler, but it would also move positions that are genuinely off-node, so I match node coordinates exactly instead. With x0 = 0 nothing should change. I also need to check that the node coordinate is computed the same way the grid computes it, or the equality test will miss. I'm documenting this at the top of the header. Tests should take a table with large x0 and check that each grid node coordinate returns the same value as the table shifted to x0 = 0. Tests should also confirm that off-node positions, the ends and the clamped regions behave as before.